Tweaking the SNR margin has three problems. It sends the configure command even when the router login details are incomplete. It also takes any reply from the router as success: when the router answers "command not found", a usage text, an error or "invalid argument", the app still waits out the reconnect as if the line were retraining. And a Start can begin a recording in the middle of a tweak. A tweak should be refused with the usual login-details message when details are missing. It should end at once and report the router's own refusal line. Start should stay blocked until the tweak finishes.

Right now `tweakButtonClick` checks only that the tweak is `Idle` before it logs, disables the recording buttons and shows the running page. `doTweak` then pauses any recording and calls `host_.runConfigure()`, which returns a bare result code. A non-zero code logs that event and finishes as `Failed`. Zero always moves on to `Reconnecting` and the minute-long wait. The reply text is never looked at. So a router that answers with something like "-sh: Not: command not found" or a usage line counts as success, and the user waits for a retrain that never happens.

The first fix is to gate on the login details the way Start does. I'll ask the host through a `loginDetailsReady()` that shows the usual message, so the check and its wording stay shared with Start. I check it when the button is clicked. I check it again in `doTweak`, because a running sample can hold the tweak back, and the pages may change while it waits. In that case I finish as `Failed` without resuming, since nothing was paused yet.

Next, `runConfigure` needs to return the command it sent along with the reply. I'll scan the reply line by line for "not found", "usage", "error" or "invalid", case-insensitively. The catch is the router's echo of the command: I remove the command text from each line before matching, so a command that contains one of those words can't trip the check on its own echo. I still return the whole trimmed line as the router's words. An empty reply or a normal confirmation yields nothing. I only search the reply when the result is `rcOk`. A match turns the result into `rcTweakFailed`: I log that event plus the refusal line as plain text, and finish with a new `Refused` outcome rather than `Failed`. That way the page can say the router rejected the command instead of blaming the login. Whatever implements `showTweakFinished` still needs a look to handle the new value.

For Start, I'd rather the host hold it for the whole tweak than have the tweak fight the button state. Holding begins when the tweak starts and is released in `finish`, before `resumeRecording`. The sampling side probably defers a Start that arrives while held and runs it on release. That is why I'm splitting the details check and the login apply out of `startButtonClick` there.

Tests should pin down the refusal parser on a normal echo plus confirmation, an empty reply, "command not found", a usage line after the echo, a bare "ERROR", and an "Invalid argument" on the echoed line itself. They should also check that the hold is on during the reconnect wait and off once the tweak completes, that a refused reply ends at once with `Refused` and resumes the recording, and that missing details start nothing.